When a conversion run fails partway, or the form is closed while it is running, the rejection lists keep whatever that run had added before it stopped. The run posted nothing, so those entries are false. Worse, the form still reports that it has rejections even though the lists are hidden. A voided run should leave the lists exactly as they were before it started. The next successful run's first rejection should bring the lists back into view as usual.

Today the test for a run ending in an error checks that rejections listed before the error remain, with `rejections()` still true and the lists simply not shown. That matches the current behaviour: the run's rejected rows go into the list models as each line is processed. When the run aborts, the database work is undone but the models are not. The same happens when the form is closed mid-run. I want the rejection lists treated like the posted rows, void along with the run. So the form should capture each list's rows before a run starts. If the run errors or is cancelled by closing, it puts them back through a `restore` on RejectionList. `restore` resets the model, sets `m_headerWritten` from whether the saved rows are empty, and re-emits the header change. Simply clearing the lists would be wrong, because they must end up as they were before the failed run, not empty.

The tests should pin this down. After the error, `rejections()` is false, `inventoryRejections()` is empty, the notebook stays on page 0, and btOK is visible. A following run with one good and one unknown code posts P1|1, lists "NADA, Referência não encontrada." under the header, and switches the notebook to page 1. That shows the header is written again after a restore to empty. For closing, I'll make the first collector line unknown, so a rejection is added before the close lands. After the close, both the flag and the inventory list must be empty.